When a page carries a picture as well as fills, lines and text, the metafile player leaves the picture out on playback, so a printed or previewed page looks different from what was recorded. Played pages should show each picture in the box it was given, stretched to fit and the right way up.

The player test covers fills, rectangles, lines and aligned text on one recorded page. Nothing on that page is a raster picture, and I expect the player has no handler for a bitmap record, so such records are probably skipped. The recording side needs a look too: the test calls image on the page with a QImage and a twip rectangle, and I need to confirm that this records something the player can read. Playback has to decode the embedded device-independent bitmap and draw it scaled into the destination box in the same twip-to-pixel mapping as the other shapes. The test's numbers fit 20 twips per pixel, since x 7200 lands at 360.

The main trap is row order. A DIB with a positive height is stored bottom-up, so a naive copy draws the picture upside down. A top-down bitmap with a negative height must also come out correctly, and the decoder should cope with the pixel formats the recorder writes. The test records a 4×2 blue picture whose top-left pixel is yellow, into a 1440×720 twip box at (1440, 7200). On playback it checks a pixel in the lower right of the box for blue, which shows the stretch, and a pixel near the top-left for yellow, which shows the picture is not flipped.